When a standard RTSP server's description announces its sound, the player still decodes every audio track as A-law, because it keeps the fixed words it was started with. A mu-law or AAC track therefore plays as noise. The player should be told the codec, sample rate, channel count and, for AAC, the decoder configuration that the description names, before the first audio frame arrives. Sound it cannot decode should be muted rather than misread. A camera's own live answer, and a description with no audio, should keep today's behaviour.

The description parser already reads "a=rtpmap:" and "a=fmtp:" lines per media, but only for video. TakeParameterSets walks the fmtp text itself: it splits on ';', trims each item, splits on '=', and collects the sprop-parameter-sets, sprop-vps, sprop-sps and sprop-pps values. Nothing turns an audio media into a codec the player can use, so the player is never told anything beyond its fixed start-up words.

I want one read-out per stream that describes the first audio media. It gives a codec (unannounced, A-law, mu-law, AAC, or other), the rtpmap's clock rate, the channel count, and up to 16 bytes of AAC config. AAC needs the fmtp as well, so the fmtp walk must serve two callers. Copying the split-trim loop would be the easy route, but I would rather lift it into a small visitor that calls f(key, value) for each item, and rewrite TakeParameterSets on top of it. One small difference is that the value gets trimmed too, which should not matter for base64 parameter sets.

AAC is playable only in the packing the player handles: mode AAC-hbr, with sizelength 13, indexlength 3 and indexdeltalength 3 when each of those keys is present. It also needs a config made of hex pairs that fits the buffer. Keys and the mode value compare without regard to case, because servers write "Mode=aac-HBR; Config=...". An odd-length config, a non-hex digit, a missing config, AAC-lbr sizes, or an fmtp keyed to a different payload type all leave the codec as "other". Rate and channels still come from the rtpmap. MP4A-LATM and G.726 are also "other", since the player cannot decode them and muting is better than A-law noise.

The codec name comes from the rtpmap, matched without regard to case ("pcmu/16000/2" is mu-law at 16000 Hz on two channels). Without an rtpmap, the static payload types 8 and 0 mean A-law and mu-law at 8000/1. A dynamic type with no rtpmap is "other", and from the expectations I am setting it also reports 8000 and one channel. A missing channel field means one channel. A description with no audio media stays unannounced, so the fixed words remain.

Elsewhere, the header needs the codec enum and the QvStreamAudio struct, plus a QV_NET_StreamAudio read-out that is fixed once the stream is set up and null for a null stream. The live path then has to send SetMediaAttr with the matching audio words before the first audio frame. It keeps the fixed words for A-law and for descriptions without sound, and it leaves the camera's own answer alone, whose codec word stays in its media description. The device-level test with a hostile RTSP peer covers that side. That path still needs a careful look to make sure the words it builds match what the player expects for each codec.

The description test should go case by case, with a trace name for each. It should check the codec always, and the rate, channels and config bytes whenever something is announced. The cases are: video only; A-law by rtpmap and by payload type; mu-law by payload type and on a dynamic type with a lowercase name; AAC-hbr with config 1408 giving bytes 0x14 0x08; AAC with mixed-case keys and config 1210; AAC-lbr; AAC with no config; AAC with a broken config "14g8"; an fmtp for the wrong type; LATM; G.726; and a dynamic type with no rtpmap.